On Windows, qarvel.exe takes its arguments from the ANSI command line the C runtime splits. A path whose characters fall outside the ANSI code page reaches the program garbled and cannot be opened. The program should receive the command line's real characters, in UTF-8, like every other path it handles.

Today main builds a vector of std::string from argv, skipping argv[0], and hands it to RunQarvel. On Windows those argv bytes come from the ANSI command line, so any character outside the code page is already lost to '?' or a best-fit character before the program ever sees it. The rest of the program holds paths as UTF-8, and the test helpers now open files through u8 paths for the same reason. So the entry is where the encoding goes wrong. Rebuilding the strings from argv cannot fix it, because the information is gone by then.

I will move argument gathering into base/program_arguments.h as ProgramArguments(argc, argv). On Windows it probably reads the wide command line and converts it to UTF-8. On POSIX it passes the bytes through. It should keep today's behaviour of dropping the program name. The slow-commit test entry uses the same function, so both executables take arguments the same way. A test should start the program with a path containing characters outside the ANSI code page and check that it opens that file.